When a watch run asks for a suggested zone and also writes a plot file, the only output is the printed suggestion next to the trace plot. There is no picture that shows where in the frame the change gathered, or where the suggested zone sits on the scene. A user cannot easily judge the suggestion. When both options are given, the run should also write a heat image beside the trace plot.

At the end of RunWatch, the suggestion is computed inline only to be printed: SuggestZone(report.Core().ChangeHeat()) goes straight into PrintSuggestion and is then discarded. After that, PlotTrace writes the trace. To draw a heat picture I need the same heat and suggestion a second time, so I keep both in locals. The heat is taken from the core only when SuggestZone is set and is default-constructed otherwise. SuggestZone then runs unconditionally, which means it must cope with an empty TChangeHeat; I still need to check that. Printing stays gated on run.SuggestZone as before. I would rather not call ChangeHeat() twice, because the copy and the suggestion should match exactly.

After the trace plot succeeds, and only when SuggestZone is set, I call a new PlotHeat from PlotHeat.h. It takes heat.Picture(), the core's FrameBufferA() as the backdrop, the suggestion, a title built from the same source string, and a file name derived by HeatPlotFileName from run.PlotFile. A failure returns through Fail(error), just as the trace plot does. Tests should check three things. With both options, a second file appears at the derived name. Without --suggest-zone, the output matches today's. If the heat plot fails, the run exits nonzero.